The demo data and the service tests get their password digests from a helper that lives inside the application server. Other parts of the project need the same digest, so it should come from a shared foundation library. Stored and sent digests must stay identical, so existing logins keep working.

Right now the demo data filler inserts the 'demo' user with a Password column built by passwordDigest from appserver/PasswordDigest.h. The service test fixture seeds 'ivan' and 'petar' the same way. The session tests hash the password they pass to LogIn with that same helper. Because the hashing sits in an appserver header, nothing outside the server can reuse it without depending on server code. I am switching these callers to the MD5 hex helper in foundations/MD5Hex.h. I am not keeping a thin appserver wrapper around it, because a second name for the same thing would invite the two to drift.

The real constraint is that the new helper has to produce exactly what passwordDigest produced: same algorithm, same text encoding of the input, same hex case. If it doesn't, existing Users rows stop matching what clients send. I still need to confirm that, and also find any remaining includes of PasswordDigest.h before deciding whether that header can go. A test should pin the digest of a fixed input to a literal expected string. It should also check that the demo user can log in with the digest of "demo".